Every copy operation currently runs on a worker thread of its own. A program without a window that keeps to one thread pays for this, because the PDF library then needs thread-safe reference counts and allocation. Programs should be able to choose, once and before an operation's first request, to have its work and notifications run on the creating thread's Qt event loop instead. The worker thread stays the default.

Today OperationCtrl builds its worker with OperationWorker::Start(sinks_), which probably launches the thread right in the constructor. That leaves no point at which the caller could say where the work should run. So the worker has to be built without starting anything (Create), and its thread should start only with the first request. Before that first request, the threading model is still open. I expose the choice as a separate optional interface, IOperationThreading, found through QueryInterface. I do this instead of filling IOperationCtrl's Reserved slot, so existing clients and the vtable stay as they are. OperationCtrl gains it as a second ComObject base.

SetThreading only checks the model: anything other than kThreadingWorker or kThreadingCaller gets E_INVALIDARG. Everything else goes to worker_->setOnCallerThread, which must refuse after any CopyPages, Stop, Pause or Resume. For caller mode it must also refuse off the QCoreApplication thread. Either refusal becomes E_FAIL. Tests should pin down each of these results, including worker mode chosen from another thread succeeding. They should also check that in caller mode every notification arrives from the event loop and never from inside a call into the engine.